When I hover over a computed result such as slope or depth, the status bar shows only the DEM coordinates, the UTM position, the colour and the line/column. It never shows the result's own value at that cell. I want the status bar to show that value, for example "Slope 23.4°", while the pointer is over a window displaying the result. Without it I cannot read off actual numbers.

Right now TImageWindow::ReadOutAt builds a TStatusReadout from the DEM and writes at most four panels. When the pointer is outside the image it clears exactly four. Every place that handles the status bar assumes four: the panels_ array, the panel width and sample tables, and the bounds checks in StatusText and SetStatusText. So nothing can show the result's value. I am adding a fifth panel, with kStatusPanels for the count and kValuePanel for its index. The host fills it through a new virtual on TImageHost, ValueReadoutText, whose default returns an empty string. I use a virtual rather than putting the value into ReadOut, because only the main form knows which result values are current and whether this window is the one displaying them.

In the window, clearing outside the image must cover all kStatusPanels panels, or a stale value would remain. The loop that copies out.panels stays at 4, because the readout only has four entries. Inside the image, I write kValuePanel every time, even when the text is empty, so an old value gets erased. The value panel gets a minimum width rather than a fixed one, so longer labels can grow it. A test should hover inside and outside a result window and check that panel 4 is filled and then cleared. It should also check that the text is empty after a new treatment drops the values.